Two return-review checks look at the wrong amounts. The rental check should warn when capital cost allowance (Field 9936) on a T776 creates or increases a rental loss, but it does not read the allowance the form actually holds. The check that flags an empty T777/T777S or TL2 should fire exactly when nothing is claimed on line 22900. Both warnings need to be reliable for reviewers.

In otherFormChecks, the rental check loops over T776 entries and warns when netRental exceeds kRentalLoss and f9936 is positive. The T776 data now names the allowance capitalCostAllowance, which is what the page and the unit test set, so the check has to read that member. The unclear f9936 name probably no longer matches what the form fills, so the warning could miss a real allowance. The line 22900 check currently tests whether t1.f22900 plus t1.employmentExpenses is non-zero. The existing comment says the T777, TL2 and RC359 deductions are kept apart from the typed line, but I want line 22900 to mean what the return claims, which is those deductions carried in employmentExpenses. Adding f22900 on top probably lets a stray typed value hide an empty T777 and keep the warning from firing, so I test employmentExpenses alone and reword the comment.

The contribution room estimate in TransferSpouseData also needs to take employmentExpenses instead of f22900, and the unit test that sets the T776 field has to use the new name. Tests should cover a T776 whose allowance turns a profit into a loss, which must raise the CCA warning, and a T777 with only an employer name, which must raise the removal message.